Choosing a clip from the status-bar menu's clipboard history can paste the wrong clip. The menu identifies the chosen entry by its position in the history. If the history changes while the menu is open, for example because a new copy arrives, that position can point at a different clip. The clip the user clicked should be the one pasted. If that clip has since left the history, nothing should be pasted.

Today `appendClipboardHistoryItems` wires each action to call `onChoose(storeIndex)`, and `copyFromHistory(int storeIndex)` bounds-checks that index against `m_deps.store.items()` before pasting `items.at(storeIndex)`. The index is captured when the menu is built, but it is read against the store as it is when the item is triggered. Any insert or removal in between shifts the positions, so the menu pastes a neighbouring clip. I want to capture the clip's `id` in the action instead and look it up at trigger time. If the lookup finds nothing, `copyFromHistory` returns quietly without hiding the menu, pasting, or beeping, the same as the old out-of-range path.

`QuickPaste::pasteQuickPasteItem` already does this lookup inline with `std::find_if`. So I'll lift it into a shared `clipWithId` helper that returns `std::optional<ClipItem>`, and use it from both places. Returning a copy rather than an iterator keeps callers from depending on the list's lifetime. The callback signature changes in the header, the implementation, and `StatusBarController`. The menu test has to compare the ids passed back, and the controller test should choose clips by content, with a "gone" case using a fresh uuid. It should also pin down that a clip chosen before the menu is rebuilt is still the one that gets pasted.